Loading an XML file accepts input it should refuse. Anything after the root element is quietly ignored, so a file with stray text or a second element after the root loads as if it were whole. An empty file loads as a root with no name instead of failing. Whole documents, and files especially, should be refused in both cases with the parser's usual positioned error. Building an empty node from empty text in code should keep working.

Today parsedChild calls ParseXML on the text from position 0 whenever the text is not empty. That reads one element and stops, and nothing checks what comes after it. Empty text skips parsing entirely, so the node comes back blank. CreateFromFile just forwards to Create, so a file inherits both behaviours: trailing junk is dropped, and an empty file gives a nameless root. The parser is gaining a document-level entry, ParseDocument, which reads the root and then accepts only blanks, comments and declarations after it. I'll switch parsedChild to use it, and probably whatever goes through parsedUnder will then pick up the trailing-content check.

For the empty case I don't want to touch parsedChild's "text is empty" short-circuit. Empty text passed to Create seems to be the normal way to make a fresh node in memory, and refusing it would break those callers. So I'll add a file-only helper, parsedFile. It parses as before and, when the text is empty, runs ParseDocument on it anyway, so the parser raises its "< ожидаемый" error. Both branches of CreateFromFile go through it: the direct byte read and the FileToStr fallback. That fallback is probably where a zero-length file ends up, so it needs the check too. Tests should pin down that an empty file throws, that text or a second element after the root throws, that trailing comments, declarations and blanks still load, and that Create("") still returns an empty node.